The panel simulator can run several panels, but only on consecutive ports at one address. A real floor of panels shows up in a scan as many addresses sharing one port, each with its own IP and MAC. That layout cannot be simulated today, so scanning against a realistic floor cannot be tested. The simulator should be able to serve N panels on neighbouring addresses with a single port, and each panel should report its own address and a MAC that no other panel has.

Today SimulatorCommandLine holds one SimulatorOptions plus a panel count. panelOptions gives the panel at index the port basePort + index and the log PORT.log in the log folder. Every panel keeps the same address and reports the factory network identity. I plan to add a boolean, addressStep, to the command line. When it is set, panelOptions keeps basePort for every panel and puts panel index at options.address + index. It sets network.ip to that address and gives each panel a MAC of its own. The log file becomes ADDRESS.log. Changing the address and port per panel by some other means would tangle the fault targeting, so I am not doing that.

Edge cases need care. With the step, a fault named @PORT cannot pick out a panel, because every panel has the same port, so it must be refused and only @+K accepted. The port-overflow check is replaced by a check that the addresses do not go past 255.255.255.255. MACs must still differ past index 255. The tests should pin down the addresses, the single port, the reported IP, distinct MACs, the log names, per-panel faults, and that nothing listens on the next address.